Every word the lab simulation shows is Chinese, and there is no way to get any other language. People who do not read Chinese cannot use the bench, the notebook, the messages or the keyboard help. We want an English version of all the visible text. Chinese stays the default. The program should pick the language from the user's locale, and it should also be possible to ask for a language explicitly. Tests and run-time checks should keep working whichever language is showing, rather than assuming the Chinese strings.

Right now the text namespace is a flat set of constants: kLampOn, kLampOff, kInstructions, kElevationScrew, the readings shown at start, the focus names like kLampSwitchName, the message titles, the window captions and the screw letters. The scene layout tables, the lamp logic and the tests all refer to these names directly. So the language is fixed when the program is built, and there is no single place to swap one set of strings for another.

I'll group the strings into one record per language, with a Chinese table and an English table. Next to them goes a small piece of state: the language currently shown, which starts as Chinese. Code that needs text at run time asks for the current record. switchLamp, the session's checkState, and the keyboard and startup tests therefore use current().lampOn and similar, not a fixed constant. That way they hold in either language and catch mismatches wherever a caption was set from the wrong table.

The layout file is the awkward part. kBench, kBenchWindow and kTitleWindow are constexpr tables, so they cannot call a run-time function. The layout can't follow the chosen language directly. I'll point its text rows at the Chinese record's fields, such as kChinese.elevationScrew, lampOn, lowerReadingAtStart, upperReadingAtStart and instructions. The tables then describe the design-time defaults. Whatever builds the controls probably needs to relabel these captions from current() when English is chosen. I still need to check where that happens and make sure every labelled row is covered.

Some strings are not language at all. The screw labels are just the letters "a", "b" and "c", and they read the same in every language, so I'll write them inline rather than duplicating them in both tables. The window captions in the layouts become the form names "Form1" and "Form2". The title a user actually sees should probably come from the current texts when the window opens, and I need to confirm that path before removing kBenchCaption and kTitleCaption.

Choosing the language takes two entry points. The first finds a language by its code, looking through kLanguages for a matching code field and returning nothing if there is no match. The second reads a locale name. An empty name, or one starting with the word "zh", "C" or "POSIX", gives Chinese, and everything else gives English. The "C" and "POSIX" cases need care. Treating them as Chinese keeps today's behaviour on machines with no locale set. But a plain prefix test would also catch names like "Catalan" or "zhx", so a prefix counts only when the name ends there or the next character is one of "_", "-", "." or "@". This also keeps "zh_CN.UTF-8", "C.UTF-8" and "zh@variant" working.

Tests should pin down the locale mapping at those boundaries. An empty name, "C", "POSIX", "C.UTF-8" and "zh_TW" should give Chinese. "en_GB", "Catalan" and "zhx" should give English. Looking up each language by its own code should round-trip, and an unknown code should give nothing. Switching to English and back should change what current() returns. The existing lamp, startup, keyboard-order and random-sequence tests stay in place and switch to current(). Running them under English as well would show whether any caption still comes straight from the Chinese table.